When a reminder is answered long after the poll started, the task's new dates come from a stale moment and not from when the user actually answered. Separately, a failure to read the task file always claims "not found", even when the real problem differs. Both should be accurate.

In RemindAndWriteBack, AnsweredTask builds the updated record from the task and the answer alone. Its date arithmetic presumably relies on some earlier notion of "now", probably the poll's start. A reminder dialog can sit open for a long time, so that is wrong. I'll pass host.Now() at the point the answer comes back, so snooze or reschedule times count from the moment the user answers. Going through the host keeps the clock injectable for tests. AnsweredTask's signature has to change, and any other callers need a look. The Details path still runs before the call, so the time is read after that too.

In PollTaskFile, a failed ReadAllTasks always shows Str::TaskFileNotFound, even for unreadable or malformed files. Instead I'll show TaskFileProblemText(), which should describe the actual failure. kPollNoFile stays the return value. Tests should use a host clock that advances during the prompt and check that dates follow the answer time. They should also pin the error text for each read-failure kind.